The PRESTO template tests name the worksheet's input cells by bare row and column numbers. Examples are the model family choice at 4,2, the user-defined model title at 5,2 and the open age group choice at 22,2. Anyone reading a test has to look these numbers up to know which cell is meant. If the worksheet layout moves, the tests drift apart from the application with nothing to show why. I want these tests to refer to the cells by what they are, taken from the same layout definition the application uses. Every test should check exactly the same behaviour it checks today.

Today every interaction in these PRESTO tests spells out coordinates. `choose(*ws, 4, 2, "User-Defined Model")` picks the family. `isInput(*ws, 5, 2)` and `ws->SS.SetText(5, 2, ...)` touch the user-model title. `choose(*ws, 22, 2, c.item)` and `SetText(22, 2, "")` drive the open age group. The numbers mean nothing unless you already know the sheet. They also repeat knowledge the application must hold somewhere, and nothing ties the two copies together.

The same cleanup is going on in the MATCH, PROJCT and CORMOR/TIMSER tests. Each of those pulls named cells such as `match::kFamily`, `projct::kBaseYear` or `timser::kDataPoints` from a per-application layout header. PRESTO should follow suit with `presto::kFamily`, `presto::kUserModelTitle` and `presto::kOpenAgeGroup`. These must sit at 4,2, 5,2 and 22,2 respectively, or the tests change meaning. I could define local constants at the top of this test file, but that only moves the duplication. Sharing the header means the test and the template builder read one definition.

This depends on the test helpers and the spreadsheet taking a single cell value. The other suites already call `choose`, `isInput`, `SS.SetText` and `SS.Text` that way, so I expect those overloads to exist. I still need to check that `choose` and `isInput` in the test support accept the cell form for PRESTO's constants. I also need `presto_layout.h` to expose the three names under the `presto` namespace, with the same cell type the others use.

I keep the scope to the cells the tests act on: the combo choices, the title input, and the open-age-group cell that gets cleared. The assertions that read back fixed texts stay literal for now. These include the label at 5,0, the read of 5,2 after switching families, the model value rows 26 to 43 in column 1, and the age-label columns. They describe the rendered layout, and some need their own range constants before they can move. A literal read of 5,2 next to a write through `kUserModelTitle` also gives a cross-check that the constant points where the test expects.

A few cases need care. `OpenAgeGroupWithoutCodeClearsNoData` clears the open-age-group cell with an empty text instead of choosing an item. That call must go through the constant too, or the test would clear one cell and choose through another. In `UserDefinedModelChosenAgainKeepsWhatItShows`, `SavedCellTexts[5]` is indexed by a row number. It is not a cell coordinate pair, so I leave it alone. The loop over `cases` in `OpenAgeGroupLabels` passes each item through `choose` with the new cell. `ComboVariableOAG` should still come out as the item's leading two digits.

No test should change what it proves, so success means every PRESTO test passes exactly as before. The real check is that the layout constants match the old coordinates. A wrong `kFamily` would make `choose` fail or hit the wrong combo, and the `ASSERT_TRUE` around it would catch that at once. A wrong `kUserModelTitle` would surface in the literal `Text(5, 2)` read-back. I will build and run this suite together with the MATCH, PROJCT and TIMSER suites, since they share the test support changes.